The planner's key-to-index lookup is written twice, once when items are replaced and once in the database adapter, and hit testing only gives back an item index, not the piece under the cursor. I want one shared lookup and a hit test that can return the piece, with behaviour unchanged.

Right now `setItems` remembers the active item's key, then loops over `m_items` until it finds a match, skipping the loop for an invalid key. `followCurrentRow` in the adapter repeats the same loop over `items()`, with the `key.isValid()` check folded into the loop condition. Both stop at the first match, so a public planner method returning the first index for a key, and -1 for none or an invalid key, keeps both behaviours exactly. The adapter can then call it directly. I am also putting a comment on `setItems` that states the keep-active rule. While in the adapter, its hand-written `SyncGuard` can become `QScopedValueRollback`.

`itemAt` walks `placements()` backwards so the piece drawn on top wins, but it returns only `it->item`, so the rect is lost. I will move that walk into a private `placementAt` that returns a pointer to the placement, or null outside the time area, and rebuild `itemAt` on top of it. The mouse handling probably wants the placement itself. The pointer points into the cached layout, so callers must not hold it across a relayout. Tests should check these cases. An invalid key gives -1, and duplicate keys give the first index. `setItems` keeps the active item when its key survives and clears the occurrence when it does not. `itemAt` still returns the topmost item, and returns -1 outside the time area.